The options dialog and the value dialogs build their OK, Cancel, Apply, Add, Delete, "..." and "<<" buttons as plain Qt push buttons. Only the button-type option rows use the framework's own button. So these dialogs behave differently from the rest of the application: Cancel is not marked as the cancel button, and Enter and Escape handling is inconsistent.

The options dialog also sizes its width from the column count alone, which can clip the "<<" buttons of the last column.

All these buttons should be framework buttons, with Cancel acting as cancel. The dialog should be wide enough for every row.

Today the options dialog's NewButton makes a QPushButton, sets its object name, turns off auto-default and resizes it. NewDialogButton in the value dialogs does the same minus the resize. The vsButton rows in CreateControl already build a TDButton by hand. I want every button in these dialogs to come from the framework's NewDButton, so they share its behaviour. I will then mark ButtonCancel as the cancel button, and ButtonOK stays the default.

In the header this means forward-declaring TDButton instead of QPushButton and retyping several things:
- the DotsButton and DefaultButton accessors
- the five dialog buttons
- the Dots and Default fields of TRow

The existing connections to &QPushButton::clicked in the value dialog probably keep working, assuming TDButton derives from QPushButton; that still needs a check.

While I'm in LayOut, the width is max(Margin + FGrid.Columns * ColumnWidth, 3 * ButtonOK->width() + 32). That assumes every row fits its column. When a row's label, control, "..." or "<<" reaches past that, the right edge gets cut. Widening ColumnWidth would only move the guess. So I'll add a RowsRight helper that takes the largest x + width over every row's label, control, Dots and Default, whether or not they are visible. Hidden "<<" buttons still reserve their room, which keeps the width stable.

Taking the maximum over all rows means a button-option row with no Dots or Default, even if it is the last one, doesn't shrink the width for its neighbours. This only works if rows are positioned before LayOut reads their geometry, so I need to confirm that ordering. The value dialog's CreateControls also gets its go-to captions passed in, so subclasses other than TfGetInt can label the Min, Cur, Def and Max buttons their own way.

A test should check that:
- Escape triggers Cancel and Enter triggers OK
- Add and Delete start hidden and disabled
- the dialog's fixed width is at least the right edge of every row's widgets